The rule for reading a survey's location and direction as one site key sits inside the sites placement code. The comparison tables, the priority list and the site lookup compare names and directions with the same rule, and so they depend on the sites module. The key should belong with the survey data, so that any part can use it without bringing in site placement.

Today `sites::siteKey` in the placement file folds each of location and direction to letters and digits, case-folded, with every run of other characters between them read as one blank and any run at the start or end dropped. It then joins the two with '|'. `placementOf` uses it, and so do several callers outside sites. The comparison tables call it only to tell whether two location names read alike, and they include "sites/SitePlacement.h" for nothing else. That coupling is the problem: the key is a fact about survey text, not about placement. I'll move it to the survey namespace in its own header, survey/SiteKey.h, and keep the body exactly as it is, so stored keys still match. I don't want a forwarding alias in sites, because it would keep the coupling alive.

Every caller then needs the new include and the `survey::` qualifier. That means the priority filter, where `siteKey(QString(), direction)` is compared both ways, the tables, the site lookup and the test. The comment on `SitePlacement` should point to the new name. The existing test that compares pairs split on '|' should pin down that keys built from "Elm St." and "ELM  ST" are still equal under the moved function.